olm-bench cannot measure converting archive items through the writer program into msg, txt, rtf, doc, html, mhtml or eml. Export only covers EML files, MBOX, Maildir and IMAP. I want a way to run and time that conversion road from the bench tool, as the viewer does, both inside export and as its own command. The usage text should say how to call it.

The bench's main keeps a static table of command names paired with run functions: scan, extract, parse, list, eml and export. It dispatches on the first argument and otherwise prints a single usage line and returns 2. I am adding a writer road in two places. Export gains a `--format FORMAT --out DIR` target, and its option parser rejects a format given without --out and --out given without a format. The other piece is a new `convert ARCHIVE OUTDIR [--format LIST] [--writer]` command backed by RunConvert. RunConvert is probably declared in the shared bench header, and that still needs checking. In main, the change is a new table entry plus an extended usage string.

Putting convert into the existing table keeps dispatch uniform, so no special-casing is needed. The usage text has to name the new export alternative inside the same parenthesised choice group, because the parser allows exactly one target. Tests should check that an unknown format name is refused, that `--out` with no format fails, and that `convert` reaches RunConvert rather than falling through to the usage message.